The normal-scaling rounding test repeats its setup: every case where a component's length must come out at exactly 255 has a hand-copied pair of variables, a length check and an assertion. Adding another rounding case means copying the whole block again, and the extra names make the test hard to read. It should check the same three values with no duplicated setup.

The test ScalingRoundsEveryComponentDownToAThousandth builds vectors (x, 0, z), where z is picked so the float length rounds to 255 and x is divided by 1. It does this once for x = 12.3456, checking the negative and positive versions, which must round down to -12.346 and 12.345. It then repeats the whole computation under new names y and w for 12.3459997, which would round up in float but must still give 12.345. I will move the z computation, the length check and the call to scaleToNormalLength into a local lambda that takes x and returns the scaled x. Each case then becomes a single EXPECT_EQ.

One catch is the length check. Today it is an ASSERT_EQ, but ASSERT_EQ returns from the enclosing function, and inside a lambda that returns float it will not compile. So it has to become an EXPECT_EQ. To keep a failure traceable to the input, I will stream x into the message. The check now runs for the negated case too. This is harmless, since squaring hides the sign. The expected values stay as they are, -12.346f, 12.345f and 12.345f. The comment that explains the choice of z moves to sit above the lambda, and the comment about float rounding stays with the 12.3459997 case.